The settings form's fuzz target never reaches the new check that refuses forms an analytics program could not start from. That check reads back whatever value the form accepts, so any query text the fuzzer produces should also be run through it for every program.

Today zuFuzzCgi runs arbitrary query text through the request parser and the form check. It builds the settings file, reads it back, and returns a message when an accepted value reads back differently. The CGI is about to gain checkProgramCanStart. It reads the file back the way a program does and looks for a start-up key that would stop that program, such as video_resolution, zones or line. That reader now sees every accepted value, so I want the fuzzer to drive it too, after the read-back loop.

The main program picks the program through workingProgramName, but a fuzz run has no html folder. The programs do not all need the same keys, so I call the check for each of the five known names: MotionWarden, AreaBreach, Contraflow, Tripbeam and AssetRemoved. I ignore the result, because a refusal is a normal outcome here. Only a crash or a sanitizer report counts as a finding. Unknown or empty program names and the exact accept/refuse outcomes belong in the unit test table, not the fuzzer. The file's header comment also needs to say "form checks".